Loading a saved test from the admin list treats the ID column as a number only after a text check that can disagree with the actual conversion. Text the check lets through can still fail to convert, and that failure goes unnoticed. The load should act only on an ID that truly reads as a whole number, and otherwise do nothing.

Today ac_LoadExecute takes the selected row's first column and checks it with IsNumeric. It then passes the QString on to LoadTest, and LoadTest calls toLongLong() on it without checking whether the conversion worked. IsNumeric accepts decimals and exponents such as "1e5" or "5.", and toLongLong rejects those, so a test ID could quietly become 0 and be sent to ReadSavedTest. The two checks also disagree with each other. I'd rather do a single conversion and trust only its result. So the handler calls toLongLong(&ok) once and calls LoadTest only when ok is set.

LoadTest then takes a qint64 instead of a QString, which means the declaration in the header has to change too. The include of text_routines.h is no longer needed here, and I drop it. An empty selection or an unselected row still returns early, as before. Any other callers of LoadTest probably need a look, to check they pass a number rather than text. A test should confirm that a non-integer ID such as "1.5" triggers no load, and that a plain integer ID loads that test.